If the program shuts down while the UPS setup dialog is still open, the dialog handler keeps handling events. It touches the application state after that state is gone, which can crash on the way out. The dialog should tolerate outliving the application: when no application state exists, it should only honour closing and destruction and ignore everything else.

Right now setup_dialog_handler switches on ev->type and reads g_app directly. E_CREATE, for example, sets g_app->remote_view_held, and other cases probably do the same. Shutdown can probably clear the application state while a modeless dialog is still open. After that, any event that reaches the handler dereferences a null g_app. The phone dialog handler has the same problem and gets a similar guard there. That handler only lets E_CLOSE through. Here I also have to let E_DESTROY through, because this dialog's destroy path does its own teardown. Dropping it would skip that cleanup. I still need to check that the E_CLOSE and E_DESTROY branches don't dereference g_app unconditionally, because the guard passes them through even when g_app is null.

I'm choosing one early return at the top of the handler over null checks in every case. A single check keeps each case as it is and covers any case added later. Returning 0 should mean the event wasn't handled, so the default processing still runs. A test should open the dialog, clear g_app, then send a control event and a create or update event and confirm neither crashes. It should then confirm that close and destroy still run. I'm also splitting two long one-line for/if statements onto separate lines, as in the modem dialog. That part doesn't change behaviour.